The play screen still has placeholders where the player's interaction with the map belongs. Pressing on the map starts no gesture, and the gesture in progress is never drawn. The notification boxes in the event list never fill from the turn's events or from the debugging keys. Popups cannot be shown, and gameplay tips never appear. The screen should route the pointer, in order, to the event boxes, to a link in the popup, and to the gesture in progress. Otherwise a press should start a gesture on whatever lies under the pointer. Turn events should appear as boxes, and a tip should follow when the player's situation calls for one. Without this, the game cannot be played.

Right now `draw_interaction`, `add_notification_box`, `notify_event_list` and `show_tip` are empty bodies under a "places of what later work builds" comment. `pointer_dispatch` offers pointer events only to the generic `Container` that serves as the event list. Anything the container does not take falls through as not taken. So a left press on the map returns false and leaves `current_interaction` null, the turn's events never reach the list, and the popup field is never set.

The pieces exist elsewhere under the client's interactions and popups: event boxes, a pointer dispatcher, tips, and popups. My plan is to turn `event_list` into an `EventBoxList`, built with the display, font, game and camera, and to add a `Tipper` for the local nation. `pointer_dispatch` then becomes a single call to `dispatch_pointer` with the list, the popup cast to `Popup*`, and an adapter. `draw_interaction` forwards to the current interaction. `notify_event_list` feeds each event of the turn to the list and then checks for overflow. `add_notification_box` turns its text into rich text and adds it as a message. `show_tip` sets the popup only when the tipper has a suggestion. A new `show_popup` builds the popup from content and the story, and null content hides it.

The gestures expect an `InteractionScreen`, whose accessors are named `game`, `camera`, `local_nation` and so on. Those names collide with the screen's own fields. So rather than have `PlayScreen` inherit the interface, I make a small `PlayInteractions` object that holds a reference to the screen and forwards each call. It lives as a member initialised with `*this`. The header comments also need updating so they describe the real routing, not the placeholders.

Some edge cases need care. `draw_interaction` dereferences `current_interaction` without a check, so it probably needs a look that callers only invoke it while a gesture is in progress. The popup may be some other `Control`, in which case the cast gives null and the dispatcher has to cope with that. The existing wheel test now has to change: with no gesture, a motion is still not taken, but a button-1 press is taken and sets a non-null interaction. The new tests should pin down which gesture a press starts depending on what lies under the pointer: planet menu, unit, building menu, or camera drag. They should use positions in the world mapped to window pixels.